When zemra-convert runs under nohup, or in a shell's background job, it still stops on SIGHUP, SIGINT or SIGTERM. A closed terminal or a Ctrl+C meant for the shell's foreground job kills a long conversion and removes its outputs. A signal that was ignored when the program started should stay ignored.

At present catchStopSignals installs the noteStopSignal handler for SIGINT, SIGTERM and SIGHUP with plain sigaction calls. That replaces whatever disposition the program inherited. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT and SIGQUIT to SIG_IGN for background jobs. The program overrides those settings, so the runs they are meant to protect get stopped and their temporaries cleaned up. The usual convention is to query the current disposition first and install the handler only when it is not SIG_IGN. I'll put that in a small helper in the anonymous namespace and call it for each of the three signals. SIGTERM goes through the same check. Normally it is not ignored, so it still stops the run. If the query fails, I fall back to installing the handler, so nothing changes in that case. SA_RESTART stays off.

The help text should say that an ignored signal stays ignored. There should also be a parameterized test that starts the program in a shell's background, with nohup where needed, and sends SIGHUP or SIGINT while a large board is being written. It should check that the run goes on and that a later SIGTERM still stops it.